When a message box opens over a tool window such as the reconcile window and then closes, the keyboard does not come back to that window: its owner, the main window, is activated instead. Keys typed afterwards go to the wrong window. Focus should return to the window that was in use.

Today the KeyHabits handler that restores focus after a modal closes only calls setFocus on the target, after checking that the target is visible and enabled and that no other modal window sits between. A message box is owned by the main window, so when it closes the desktop activates the main window, even if the box was raised over a tool window. setFocus alone does not change which window is active. Because of this, the keyboard tests call activateWindow themselves, with comments blaming the offscreen platform. I plan to activate the target's window in the handler when it is not already active, before setting focus. Once that is done, those manual activateWindow calls and the extra focusWidget check on the date picker can be dropped. The remaining QTRY_COMPARE on QApplication::focusWidget then verifies that the handler does the job.

The modal guard runs first, so we never activate a window past another modal window. The accounts test needs a new case. It opens the reconcile window with real DialogPrompts, triggers "mark_reconciled" so a message box appears, and dismisses the box with Escape from a zero-delay timer. It then checks that the reconcile window is active again and that an Escape sent to the focus widget closes it.